Every packet passed to aLink_PutPacket is queued and handed to the link's writer thread, even when nothing else is waiting and that thread is idle. On the library's own TCP/IP, USB and sharing-client streams, this costs latency on every packet. Such packets should go out immediately on the caller's thread, while ordering stays intact and program-made streams remain writer-only.

Right now aLink_PutPacket copies the packet into the link's queue, and the writer thread sends it. A lone packet always pays for a thread hand-off. The fix is to let the caller write the packet itself when the queue is empty and the writer is idle. That is only sound if the stream's write finishes within its own time-outs and tolerates being called from any thread, one at a time. The library's sockets, USB and client streams meet that condition. A stream a program makes may not. So I am adding a per-stream flag, set through aStream_SetCallerWrites and read back with aStream_AllowsCallerWrites, which defaults to false. I prefer this to making every stream eligible.

The link code needs to check the flag, claim the writer slot atomically so a caller write cannot interleave with the writer thread, and fall back to queueing otherwise. The library's stream constructors need to set the flag. The header comment for aLink_PutPacket should say all of this. Tests should pin down several things: ordering under concurrent puts, that program-made streams are never written by the caller, and that aErrParam is still returned for a bad link or packet.